Two test files each keep their own private copy of a helper that starts a host program under Wine without waiting for it. Each also repeats the same check for whether xdotool is installed before skipping a test. These are the genuine drag-and-drop test and the tray-icon click test. The copies are identical, so any fix or tweak has to be made twice, and the next test that drives the X pointer would add a third copy. We want one shared way for tests to start host programs and to ask whether xdotool is available, used by both tests, with unchanged behaviour.

Right now the GenuineDrag test file has a file-local StartHostProgram. It copies the command line into a mutable string, calls CreateProcessA with default startup info, closes both the thread and process handles, and reports only whether the process started. The tray-icon test file has a byte-for-byte duplicate inside its anonymous namespace. Both tests open with GetFileAttributesA on "Z:\usr\bin\xdotool" compared against INVALID_FILE_ATTRIBUTES, then GTEST_SKIP with "xdotool is not installed". That duplication is the whole problem. Nothing is broken, but the two copies can drift.

The test-support module in namespace lumora::test already holds shared pieces such as TMessageBoxCatcher, SendClick and PumpUntil. That is the natural home. I'll declare StartHostProgram there and move the comment about Wine also starting Unix programs by their Z: path along with it. I'll also add HostHasXdotool, which returns the negation of the current INVALID_FILE_ATTRIBUTES comparison, so the call sites read as a plain boolean. I could have kept the helper in one test file and exposed it from there, but a test file isn't a place others include. A macro that does the skip was another option, but I'd rather keep GTEST_SKIP visible at each call site with its message.

Both test files then call test::StartHostProgram and test::HostHasXdotool. The drag test sits outside the test namespace, so it needs the qualifier. The tray test's anonymous namespace sits inside lumora, and it already reaches shared helpers unqualified or through test::, so test:: works there too. The screenshot call through import also has to switch. Its return value stays ignored, as before. The implementation needs windows.h and string, which the support source presumably already has. I should check that its header includes string for the declaration.

This is pure relocation, so no new test is needed. The check is that both suites still build, link against the shared definitions, and skip cleanly when xdotool is absent. Where xdotool exists, the drag and tray-click tests should behave exactly as before.